The notification tests are brittle and pin details the manager does not promise. They check flags passed to the platform call, hard-code how many re-arms appear after each signal, and test the wait limit a second time with magic numbers through the fake. They also rely on the old addWatch promise that nothing is added on failure, which is being loosened. Separately, the worker must never fail for want of memory while it moves watches into its active list. I want tests that check only the real contract, with no dependence on timing, and a worker that cannot fail that way.

Today the fake notifier records every arm with key, subtree, filter, event, asynchronous flag and thread, and the first test asserts that subtree and asynchronous are TRUE. Those two are arguments to the platform call, not behaviour a caller sees. If the way the worker arms a key changes, the test breaks for no real reason. I will drop both fields from Arm and keep key, filter, event and thread. Those show the watch was armed on the worker with the filter the caller asked for.

The misbehaving-callback test waits for `fake_->count() == 2u + 2 * round`. That counts re-arms, so the test is tied to exactly how many times the worker calls notifyChange after each signal. A better check is to add a third watch, a sentinel Counter, signal all three events in wait order, and wait until the sentinel has run `round` times. The sentinel is last in wait order, so it should run only after the other two have been handled, probably because the wait reports the lowest signalled index first. Once it has run, I expect `runs == 2 * round` right away. That pins the real claim: a callback that throws and one that calls removeAll from the worker neither stop the worker nor block the watches after them, and each signal runs its callback once. The removeAll-from-callback check, false with ERROR_POSSIBLE_DEADLOCK, stays as it is.

The fake-based wait-limit test goes away. It hard-codes 62 and 64 arm counts and repeats what the real-registry test WatchKeyStopsAtTheWaitLimitAndEveryWatchFires already covers end to end. It also depends on addWatch adding nothing when it returns false, and the interface comment is changing: true now means the watch was taken and the worker woken, and on false GetLastError() says why, with no promise that nothing was added. The one check in that test still worth keeping is that a null callback is refused with ERROR_INVALID_PARAMETER, so I move it to the top of the misbehaving-callback test.

In the real-registry limit test I remove the extra scope, where the destructor cleaned up, and call `registry.unwatchAll()` before comparing handleCount with the value taken at the start. That tests that unwatchAll itself releases every key and event, not only destruction. The all-counters-fired loop becomes std::all_of, which needs <algorithm>. I also add <functional> and <memory> so the file does not depend on other headers including them. A short comment will say why the watch beyond the limit is refused: past the limit the wait would fail and end the worker.

The unwatchAll-then-watch-again part of WatchKeyRefusesBadArgumentsAndFollowsTheView tests the same thing as RemoveAllAndDestructionCloseEverythingAndAddWatchStarts..., going by that test's name. That test probably already shows a new watch starting a new worker after removal. Keeping it here adds nudging and timing without new coverage, so I will drop it. I should still confirm the other test really covers it.

On the manager side, the worker moves watches into activeWatches_. If that vector has to grow at that point, it can throw on allocation inside the worker, which would leave state half changed. startWorker runs with control_ and lock_ held and can already return an error, so I reserve kMaxWatches there, before the stop event is created. After that the worker's moves never allocate, and any memory failure shows up in startWorker as a std::bad_alloc thrown by reserve, not as a start error code. addWatch already refuses more than kMaxWatches, so the reserve is always large enough.